The test-support sources do not follow the project's formatting style. Some lines run past the column limit, and short one-statement functions are split over several lines. They should be reformatted to match the style used elsewhere, so that formatter checks pass and diffs stay clean. Behaviour must not change.

This file sets up a temporary HOME in prepareEnvironment. It also records a missing fixture through noteMissingFixture and, in exitStatus, returns SkipExitCode when there are no failures and a fixture was missing, and otherwise returns the failure count. The logic is fine. What is wrong is that the layout does not match the formatter settings the rest of the project is moving to. The fprintf call in the HOME error path is too long. The two one-line function bodies are spread over braces on separate lines, where the style wants short functions kept on one line. I will rewrap the fprintf argument list and collapse noteMissingFixture and exitStatus onto single lines. Every token, including the missingFixture condition and the SkipExitCode return, stays as it is.

The companion header, the dialog answerer and the self-test get the same treatment: macro continuation backslashes realigned to the wider column, and long QCOMPARE calls wrapped. That suggests the whole test-support tree is reformatted in one pass rather than file by file. No new test is needed. The existing tests, including the one that checks HOME contains "lumivex-test-", should pass unchanged because nothing semantic moves. A formatter dry-run over these files should report no differences afterwards.